Encoding JPEGs in builds with the undefined-behaviour sanitizer aborts, because the bundled stb JPEG writer left-shifts negative integers. This is defined behaviour in C++20 but undefined before it. Sanitized builds should encode JPEGs without tripping, and checking of our own code should stay unchanged.

The file includes stb_image.h and stb_image_write.h inside a diagnostic push/pop that already silences warnings in the vendored headers. The writer's JPEG path shifts negative ints, so the UB checker stops there when we encode. I can't edit the vendored header, and turning off the shift check for the whole translation unit would also hide real problems in our code. Every function in stb_image_write is declared static, so I temporarily redefine `static` to `static __attribute__((no_sanitize("shift")))` around that one include, bracketed with push_macro/pop_macro.

The macro would also rewrite `static` in any C headers the writer pulls in. To avoid that, I include assert, math, stdarg, stdio, stdlib and string first so their include guards keep them out. Static variables would get the attribute too, and that probably triggers attribute warnings, so I also ignore -Wattributes inside the existing pragma block. A test should encode a JPEG under UBSan and confirm it doesn't abort.